The tray icon on Linux is a placeholder: a white letter T on a blue disc, drawn pixel by pixel in code. It does not look like the program's real icon, the one used for the splash logo and the application icon. The tray should show that same logo, scaled down to the tray size. Every pixel should stay fully opaque, with the logo laid over the windows' dark background, so the brand is consistent everywhere the user sees the program.

Today `tray_icon_image()` lazily builds a static `platform::Image` from `draw_logo()`. That function fills a `kTrayIconSize` square with the dark background colour 0x0b,0x0d,0x11, puts a blue disc on it, and stamps a white T-shaped bar and stem on the disc, with alpha always 0xff. It is a hand-made approximation that has nothing to do with the real icon artwork, so it can never match it.

I could decode the real icon image at runtime, but that adds a file lookup, an image decoder and a failure path to something that should always work. Instead I want the pixels baked into the binary. A generator script next to the icon artwork can write a byte list that I `#include` into a `constexpr std::uint8_t` array, and the image is built from `std::begin`/`std::end` of that array. A `static_assert` that the array holds exactly `kTrayIconSize * kTrayIconSize * 4` bytes catches a stale or wrongly sized generated file at compile time. The script has to pre-composite the logo over the same dark backdrop so that alpha stays 0xff, as before. `draw_logo()` goes away, and `<cstdint>` and `<iterator>` come in.

A test should pin down the match with the real icon. It loads icon.png, scales it to `kTrayIconSize` with GdkPixbuf, and composites it over the backdrop itself. It then checks the dimensions and the 4096-byte buffer, asserts that every alpha byte is 0xff, and requires the mean per-channel difference to stay small. The limit is tolerant because the scaling filters differ. While in the tests, a few loops copy strings by value, and they can take `const std::string&` instead.